Sealing a table file as it is written, with one sync for records and seal, happens only through a hidden link to the temporary file's path. A writer handed a bare path cannot tell whether its table writer will seal as it goes or whether the file will be read through and sealed afterwards, which is slow on large tables. Writers should be able to ask for sealing while writing explicitly. Writers that only take a path must keep working.

Today FillSealed builds a TSealWhileWriting on the temporary path, calls the writer with that path, and falls back to SealTableFile aside when sealing.Done() is false. Nothing in the WriteSealed or WriteSealedTableFile signatures tells a writer that the table writer it opens on that path is meant to seal. The header comments also say only "sealed once the writer has filled it", which hides the fast case. I want the writer to receive a TSealedTarget and make its table writer on it. Sealing as it writes then follows from the type, and FillSealed checks target.Sealed() instead.

I keep a path-taking WriteSealed overload that forwards temporary.Path(), so writers that produce the file some other way are still sealed after they finish. WriteSealedTableFile switches to the target form, and the content overload, WriteContent, the Restructure call and the benchmark pass the target through. WriteTableFile, WriteSnapshot and WritePosted probably need overloads that take the target; I still need to check those. A table without a key field stays unsealed, as SealTableFile leaves it.

Tests should pin down four things. A table writer made on the target leaves the file sealed with no aside pass. A path-only writer still ends up sealed. An exception from the writer leaves the target file untouched. The error is reported against the path rather than the temporary file.